The setup for a 32-bit top-down DIB header is copied by hand in several places: the DIB wrapper's resize path, two test helpers and the shared bitmap helper. These copies can drift apart; one test copy already leaves out the compression field. I want a single definition of that header that every caller uses, so all DIBs come out the same.

Today TDIB32::SetSize zeroes FInfo, fills in the size, width, negative height, planes, bit count and BI_RGB, then calls CreateDIBSection against a TWindowDC with a void* that it later casts to uint32_t*. The platform helper MakeDib32 builds the same header inside itself, and the test DIB and test surface constructors repeat it again. The fix is to split the header construction out of MakeDib32 into its own function declared beside it, make MakeDib32 use it, and have the callers use it too. SetSize still needs the header because it stores FInfo, so it cannot rely on MakeDib32 alone. It takes the header for FInfo and then calls MakeDib32 with a uint32_t* out parameter, which removes the cast. The test helpers create their section on their own memory DC, so they take only the header and keep their CreateDIBSection calls.

One point to check: MakeDib32 passes a null DC, so the screen DC in SetSize no longer feeds the call. Also, the RaiseLastOSError after a failed MakeDib32 depends on the helper leaving the last error alone; that probably holds, but it still needs a look. A test should check that a resized TDIB32 has the same header fields as before, that FBits points at the pixels, and that contents survive when keepContents is set.